The limits table does not say which observer and illuminant it was computed on. Once it is saved or mixed with other runs, nothing in the rows tells them apart. Each row should carry a basis column naming the basis the way the table names it elsewhere, for example "CIE 1931 2°/C".

Today write_limits takes only the request, the object colour solid and the writer. The solid has no name for its basis, so the rows cannot say what they belong to. run_limits does have the basis and can pass basis.facts().table_name. I'll add a std::string_view parameter for that name rather than passing the whole colour::Basis. That keeps the writer free of the basis type and lets tests and the fuzzer give any name. The header gains a trailing "basis" column, and append_limit_row takes the name. It also switches to a colour::BandListing built once per call instead of the raw solid. That change lets the rows list the solver's slivers on a flat face as one band.

Every caller has to change: run_limits, the table test's helper, and the fuzz check. Tests should pin down the header text and 13 cells per row, with cell 12 being "CIE 1931 2°/C". They should also check that the listed bands, integrated, still give each row's X, Y and Z within 1e-7, including under E on the flat face beyond 699 nm.